The profile sub-windows (add player, delete player) share one module of callbacks, and the loader keeps its own copy of the widget ids those handlers look up, so the start-up check can drift from what the windows actually need. The widget registry also outlives the main window: once the main window is destroyed, its fields stay set, and tests must clear them by hand. Each sub-window should own its state and its list of required ids, the start-up check should use exactly those lists, and destroying the main window should leave nothing stale behind.

Today `check_sub_windows` parses the interface text and walks `sub_window_ids`, a table in this file that mirrors "the ids the handlers look up". For each entry it finds the toplevel named by the first id and calls `zelk_widget_missing` for any id that is not under it. That table is a second copy of knowledge that belongs to the handlers. If someone renames a widget in one place and not the other, the check passes while the window fails later, or the check fails for a widget nobody uses. `load_main_widgets` loads `main` into `ZelkWidget.main`, and `zelk_gui_load` then connects "destroy" to `gtk_widget_destroyed`. That nulls only that one field and leaves every other registry entry pointing at dead widgets.

With the add and delete windows split into their own modules, each one exports its id list. I loop over pointers to those two vectors, keeping the rule that the first id is the window itself. The include of the old callbacks header gives way to the add-window, delete-window and selector headers. Loading the main window moves into a shared helper. That helper keeps the immediate destroy handler, so a sub-window that closes during teardown and touches the main window's sensitivity sees null and leaves it alone. It also adds a weak reference that resets the whole registry once the main window and its children are gone. Given that ordering, the explicit `g_signal_connect` here goes away, and tests no longer reset `ZelkWidget` themselves.

Elsewhere, the globals `gui_glade_xml2` and `gui_glade_xml3` disappear, and the test helpers and layout ruler reach sub-window widgets through accessors that probably return null while a window is closed. Tests should pin down three things: a missing id in either sub-window is still reported at start-up; the registry is empty after the main window is destroyed; and looking up sub-window widgets with no window open yields nothing.